Two gaps remain in unplug/replug handling. First, if Port A names the same device (COM2) that Port B already holds, and that device is pulled, the outcome is not settled. Both sides should show they are waiting with a "device gone" note. On return, the side that held it should reopen and read again. The other side should go back to closed and no longer wait. Second, in a framed view such as PPP, bytes of a frame begun before the device went, or on a port just left, must never be joined to bytes that arrive later.

The reconnect tests already cover a single side losing its device and a transfer on a port that goes away. Neither covers two sides naming one device. In that setup Port B holds COM2 and Port A has named it but stays closed. The waiting state is kept per side, and reconnecting probably opens whatever the side names. So a replug could let Port A grab the device too, or leave it waiting forever. Neither is acceptable. Only the side that actually held the device should take it back. Port A should return to exactly how it was: closed and not waiting.

For the first test I select COM2 on Port A while Port B holds it, and check that Port A did not open. I use the ASCII view so that received text is easy to find. After pulling the device I check three things. SioHandle for that port is negative, so the dead descriptor is not kept. Both sides report open as 0 and hex_reconnect_waiting as 1. Each side indicator's tooltip mentions "device gone". After plugBack, Port B is open, Port A is closed and no longer waiting, and "after" sent from the far end shows in the pane. That proves Port B really reads again, not just that it holds a handle.

The second concern is decoder state. The PPP view collects bytes between 0x7E flags. If its partial buffer survives a device loss or a port change, the next bytes would complete a frame that never existed. To test this I send 7E 41 42 and let the pump run. Then I pull and replug, and send 43 44 7E. Without a reset that would close a bogus frame holding 41 42. Next I start another partial frame and switch Port A to COM3. COM3 sends 43 44, then a real frame 7E 45 46 7E. The pane must show "7E 45 46" and never "41 42". So the decoder has to start fresh at three points: when the port goes, when it comes back, and when the user changes port. Resetting only on reconnect would miss the port change.

The line-settings tests elsewhere now expect refusals in the status line rather than message boxes. These tests should not depend on that. I avoid changing line settings in them so refusals play no part.